When an output file cannot be created, for example because `-l missing/x.lst` names a missing folder, volcat prints its "Ошибка создания файла …" message to stdout without saying why. In the `-t` case it also leaves an empty `Files.lst` behind, which looks like a finished list. The message should go to stderr with the system's reason, and no list should be left over from the failed run.

Separately, host names that are not valid UTF-8 appear as "?" in lists. These are almost always CP1251 names from Windows. They should be read as CP1251 so the real letters show.

Today host names are decoded as UTF-8. Any byte that is not valid UTF-8 is kept as a lone surrogate in U+DC80..U+DCFF. The code-page output writes such a byte as "?", and UTF-8 output writes the raw byte back. That is why the Cyrillic-folder test expects "?.img" for a name whose only byte is 0xFF. It is also why the `--utf8` output can carry a bare 0xFF byte, which is not valid UTF-8 at all. The surrogate approach only makes sense if nothing useful can be inferred from the bytes. For BK users' disks it can: non-UTF-8 names are nearly always CP1251.

So I am replacing the byte-escape scheme. Each path component is read as UTF-8 when the whole component is valid, and as CP1251 otherwise. A single bad byte switches the whole name, because mixing the two decodings inside one name would be worse than either. Separators are kept and each component is decided on its own, so a CP1251 folder can sit under a UTF-8 one. Control characters, C1 controls included, become "?" so a name cannot break a list line or reach the terminal. Files are still opened by their real bytes; only what is shown is decoded. With this, 0xFF in the code-page list comes out as the byte 0xFF itself, and the UTF-8 output gets a proper "я".

For the output errors, the message belongs on stderr and should carry the system reason, here ": No such file or directory". Stdout should stay empty. The empty `Files.lst` probably remains because that list is created before the `-t` target fails. The fix I want is for lists to be written to temporary files and only put into place once the run succeeds. Those temporaries must also be removed if the run is interrupted. A failed second output then leaves the folder exactly as it was.

The tests should pin down several things:
- Exit code 2.
- Empty stdout.
- The exact stderr text for both `-l` and `-t`.
- `fs::is_empty` on the working folder after the `-t` failure.
- In the naming test, the 0xFF byte appearing as itself in both the header line and the "[+]" line.

The UTF-8 end-to-end test and the unit tests for decoding also need updating to the new behaviour.